The import currently hands the patch its values as text that has been rewritten into plain digits, and the patch then has to read those strings again. The slot, price and ratings should reach the patch as real numbers of the right width. They should be read once from what the player typed, after the values have already been checked, so nothing is converted twice and a number can't be misread on the way.

Right now ImportCommand::Run copies typedValues into another PosterValues. It then overwrites the slot with its two-digit form, and overwrites price, funRating and roomRating with QString::number of what PriceFromText and RatingFromText return. So "1,500" turns into "1500", but it is still a string. Whatever applies the patch probably parses those strings a second time, with its own idea of what a number looks like. I'd like the values the patch gets to be typed: a 16-bit price and 8-bit ratings. I'll put the read in a small helper, CheckedValues, that returns PatchValues built from the typed texts. That struct is new, and the patching code that takes it still needs to be looked at and changed to accept it.

The helper dereferences the optionals without checking them. That is only sound because RefusedValuesReason has already turned down anything unreadable before Run gets this far, and I'll say so in a comment. The casts to quint16 and quint8 depend on kMaxPrice and kMaxRating fitting those widths, so a static_assert pins that down rather than trusting it quietly. Name and author pass through unchanged. A test should import with a price typed as "1,500" and check that 1500 is what ends up written. It should also cover prices and ratings at their maximums, so the field widths are exercised.